When a table operation fails while its journal is being closed, the table object and the files on disk can end up disagreeing. The journal gets played back, but the in-memory header and index still show the failed operation. A later Post on the same object can then be reported as done, and the record is either lost or written over a stale header. That can leave a deleted-record chain that points at live slots. After any failed operation, a Post that reports success must be on disk exactly as the object showed it. This must hold with full syncing on and for blob field resizing too.

Today OperationGuard restores the saved header and index and calls onFail_ only in its destructor, and only when commit was never reached. commit sets done_ and returns whatever endJournal(true) gives back. In TTableBlob::endJournal, the cached streams are discarded only when success is false. If journal_.end fails while closing a successful operation, which can happen when the syncs that come before emptying the journal fail, the journal is probably played back on the next open or right away. Either way, the object keeps the new header, the new index and the cached file data. The object now describes state the files do not hold, and a later Post builds on it.

I want two things. First, endJournal should treat a journal that cannot be closed the same as a failed one: when ok is false, discard the b0, b1 and b2 caches so nothing stale gets flushed over the rolled-back files. Second, commit should restore the saved state when endJournal(true) fails. I'll move the header and index restore plus onFail_ into a private restore() that both the destructor and commit call, so the two paths cannot drift apart. Doing the restore in every caller of commit would also work, but it would spread the logic and miss some callers. Keeping it in the guard is cleaner. One thing I need to check: restore moves out of savedIndex_, so it must run at most once. The done_ flag already stops the destructor from running it after commit.

The existing ContinueAfterFailure test needs to exercise this path. It should turn on full table syncing through tableSyncFull and setTableSyncFull, so the syncs before the journal is emptied can be injected as faults, and it should restore the old setting when the test ends. I'll add SetNewSizeBlobField("Dan", 32, …) as an eighth operation, which means extending the range to 8 and adding the name list entry. I also need a look at whether that operation runs under the guard.

The test should pin down three things. First, the image the object showed right after a successful Post equals the image read back from disk. Second, the posted value survives. Third, Append succeeds, which shows the deleted-record chain names only deleted slots. An exception during the Post must count as not posted.